The parts list cards show each panel's name, box, size, edges and quantity, but not the size to cut before banding, and not which piece numbers the panel covers. So the shop has to work out cut sizes by hand and cannot match a card to a physical piece. Users also want a label for every piece, printed on ready-made label sheets. Each label should carry the order, piece number, panel, box, finished and cut size, material and groove. It should also have a small sketch of the banded sides and a scannable barcode of the piece number, so panels can be identified on the shop floor.

Today `Card(card, prices)` builds one band per panel. It holds the panel sketch with its four edge texts around it, the name and box line at the top left, and the quantity and an optional price. Nothing on the card says what size to cut or which piece numbers the card stands for. There is also no layout that produces one small fixed-size item per piece. Everything here is a growing band: texts wrap and push the items below them down. That is wrong for a label that must stay inside its cell on a pre-cut sheet.

For the cards I'd rather not add two more bare bools next to `prices`. I'll add a small `CardExtras` holding `pieceNumbers` and `cutSize`, which `Prepare` fills from the options. The piece range goes right-aligned at the top right, on the name's line, and the cut size goes right-aligned on the box line. Both are appended before the name and box texts, for the same reason the quantity and price already come first: those items claim their free space first, and the left texts fit around them. The texts come from `card.pieces` and `card.cutSize`, so the row code probably still needs a look to be sure it fills them.

For labels I want every printed page to be exactly one sheet. So the layout has zero margin, and its page height is the sheet's top offset plus `rows × height`, plus 0.01 so the last row is not pushed off by rounding. An empty column header as tall as `sheet.top` repeats that offset on every page, and each detail band is one row of `sheet.columns` labels at `sheet.left + column × width`. Using a real page with margins and letting the paginator break wherever it likes would let rows drift away from the sheet's cells.

A label cannot grow, so every text on it is marked `elide`. The renderer then needs to lay such items out without wrapping, cut them with an ellipsis, and never count them as growth. A 16 mm wide box at the right edge of the label holds the sketch: a thin rectangle, a thick line on each banded side, and a thin groove line that is horizontal for `slot == 1` and vertical for `slot == 2`. At the bottom goes a Code 128 barcode of the piece number. Its module is the room's width divided by the code's modules plus two ten-module quiet zones, capped at 0.33 mm, and the bars are centred. The bar top is `max(y + 25.6, sheet.height − 9)`, so a short sheet does not put the bars over the text. If the encoder returns an empty code, the label simply has no bars. The cut-size line appears only when asked for, and the box line stays blank when there is no box.

Elsewhere, `Prepare` needs a `Labels` kind. It should warn when there are no labels or too many, and it must not add the page footer to label sheets, because a footer would print over the labels. A `Barcode` helper and the label rows are also needed.

Tests should pin down several things: the cut size and piece ranges appear on cards only when the options are on; there is one detail band per row of three labels, and pages come out as `(labels + 23) / 24` with the test's device and default sheet; a label row contains filled bars; the "№" sign appears once per piece; the order, box, size, cut size and material texts are present; and an empty order gives the no-labels warning.